Packing a list of pickle buffers into a shared segment copies each buffer into a file with the interpreter lock released, but that copy loop still reaches into Python objects to find each buffer's address, length and target offset. Touching the buffer list, the pickle-buffer views and the spans bytes object without holding the lock is not allowed and can race with other threads. The copy should touch no Python object at all while the lock is released. The bytes written and the span table handed back must stay exactly as they are now.

In `pack`, the first loop runs under the interpreter lock. For each entry of `buffers` it gets the `Py_buffer` through `PyPickleBuffer_GetBuffer`, writes the offset and length into the `spans` bytes object with `write_uint`, and advances `total` by the length rounded up to `alignment`. The later loop that calls `pwrite` runs with the lock released. On every iteration it calls `PyList_GET_ITEM` and `PyPickleBuffer_GetBuffer` again and reads the offset back out of `PyBytes_AS_STRING(spans)` with `read_uint`. Those are C API calls on live Python objects made without the lock, and that is the defect. The offset round-trip through `spans` is also a needlessly indirect way to recover a number the first loop already had in hand.

My fix is to record everything the copy needs while the lock is still held. During the first loop I store the source pointer, byte count and file offset for each buffer in a plain C array. The `pwrite` loop then reads only that array and calls `pwrite`. I could have kept the offset decode from `spans` and only cached the views, but `spans` is itself a Python object, so caching all three values is the clean line to draw. The function is `noexcept`, so I allocate with `new (std::nothrow)`. If that returns null I raise `PyErr_NoMemory` and return an empty `Ref`, which matches how the function already signals failure. A `std::unique_ptr` owning the array frees it on every early return, including the one taken when a view lookup fails. With `count` zero, a zero-length array new still yields a usable pointer, and the loop never indexes it.

The stored pointers stay valid only while the pickle buffers stay alive. That is probably guaranteed because the caller keeps `buffers` referenced for the whole call, but I still need to check that. A test should pack many buffers of uneven sizes, including zero-length ones, and confirm the segment contents and the span table are unchanged. It should also run `pack` while other threads keep running Python code, to exercise the unlocked path.